The spreadsheet kit opens only XLSX and ODS workbooks. Legacy Excel 97-2003 binary .xls files, whether BIFF8 or the older BIFF5, are turned away as an unknown format. Such files are still common, so the kit should read them the same way it reads the other two formats: it should recognise them by their content, return every worksheet with its cells and used range, and report failures under a module of their own.

Today the header says that a workbook is XLSX or ODS, recognised by content. WorkbookFormat has only None, Xlsx and Ods. LoadBytes rejects anything non-empty that is not a ZIP as UnknownFormat. I plan to add an Xls member to WorkbookFormat and a KitModule::Xls, so callers can tell which format loaded and where a failure came from. In LoadBytes, a compound-file check goes before the ZIP check. A compound file that fails to open is reported under Input. A compound file without a workbook stream, such as a Word document, is still UnknownFormat. I am not adding a separate public entry point, because the header promises detection by content, never by name.

The header comment needs updating on three points. The used range for .xls is defined as every cell record, styled blanks included, which parallels XLSX counting every <c> element. The error module list now includes Xls. The list of recognised formats now covers BIFF5 and BIFF8. New KitSteps cover truncated records, an unsupported version, encryption, a missing sheet and a record ceiling, and the reader has to respect SheetLimits. Tests should pin down BIFF5 and BIFF8 streams, labels, RK and formula results, date styles, blanks widening the range, and an encrypted workbook reporting "the workbook is encrypted". The date-format check probably moves out of XlsxReader so that both readers can share it.